In the progress chart, the "best so far" line climbs step by step through every test point, and it is drawn above the speed line. It reads like a second data series and gets in the way of the real results. The personal best should be drawn as one flat dashed level across the whole chart, at the final best value, and beneath the speed line. The first and last tests should also sit a little inside the time axis rather than on its edges. The tests for the progress chart need to expect this new look.

Right now vytvoritGrafVyvoje appends a point to the nejlepsi series for every test at bod.nejlepsiDosud. That gives a rising staircase, for example 150, 220, 220, 220, 310. The series is also added after rychlost, so it is listed second and drawn on top. The axis gets padding only when the span is under two hours. Otherwise the outermost tests sit right on the edges of the axis.

I want the best so far to be a reference level, not data. So I'll drop the append inside the loop. After the date range is known, I'll give nejlepsi exactly two points, at the padded od and po, both at rada.body.last().nejlepsiDosud. I use the last point because nejlepsiDosud is a running maximum, so its final value is the best overall. The margin becomes the larger of one thirtieth of the span and twelve hours, applied to both ends every time. That keeps a single moment a day wide and stops real points from touching the edges. If there are no points, no level line is added, and the fallback range around today still applies. Adding nejlepsi before rychlost puts it underneath. As a side effect it becomes series 0 for the obsahGrafu test helper.

In TstUzivatel::vyvoj the series names now start with "Nejlepší dosud", then "Čisté úhozy za minutu", then "Procento chyb". The speed values move to index 1, and index 0 should be exactly {310, 310}. After the last test is deleted with cmdVymazat_Click, the best should drop to {220, 220}. That pins down that the level follows the current data and is not cached. The error series at index 2 is the same as before.